Many sync tests pause before an edit or a sync because Outlook's and the cards' dates are whole seconds: a write in the same second as the last sync looks like that sync's own write, and a change in it can be missed. Today most of them sleep a fixed 1100 ms, and one test computes its own wait to just past the next second. The fixed sleep is longer than it needs to be and does not land in a predictable place within the second. The wanted outcome is that every such test waits, in one consistent way, until just past the start of the next whole second.

Across the suite, tests that must put an edit or a sync into a later whole second call QThread::msleep(1100). In the Outlook profile test this happens four times: before the Outlook edit of Grace, after it so the autosync timer sees a changed date, before the phone edit of Ada, and before checking that Outlook's write-back starts no sync. An 1100 ms sleep does always cross a second boundary. But it lands anywhere from 100 ms to 1100 ms into the new second, and it always costs the full 1100 ms. The round-trip test already does the better thing by hand: it sleeps 1020 minus the current millisecond remainder, so it ends 20 ms after a second boundary.

I'll make that the one shared helper, testsupport::waitIntoTheNextSecond, in the TestSupport source next to waitUntil. It reads QDateTime::currentMSecsSinceEpoch and sleeps 1000 minus (now % 1000) plus a 20 ms margin, so a clock read a moment later still falls in that same second. Copying the arithmetic into each caller would be the other way, but the constant belongs in one place. There is an edge case: when now sits exactly on a boundary, the wait is a full 1020 ms rather than nothing, and that is right, because the point is to be in a second strictly after the last write. The helper should probably be declared in support/TestSupport.h. Files that lack the include need it added, and every 1100 ms call site changes, including the round-trip test's hand-written version.

The tests themselves pin this down. Autosync should start after the Outlook edit and not after the write-back of the phone edit. An edit made in a fresh second should be seen once and only once. A test that asserts the helper ends in a later second, just past its start, would also be cheap to add.